In games that have an operation or mode, the history panel beside the chart cannot narrow records by that operation. Choosing a time from 秒数 or an answer count from 答数 lists records from every operation together, so the results are not comparable. The history panel should let players pick the operation as well, placed first in the filter row. It should then filter by operation alone or combined with seconds or answers, and it should ask for an operation when one has not been chosen. 全部表示 should clear the operation too. Games without operations should look and behave as they do now.

Today buildHistoryPanel lays out a fixed filter row starting at x = 620. It has the 秒数 caption, m_cboJikan2, the 答数 caption, m_cboKaisu2, and the 全部表示 button, which spans 136 pixels from x + 234. cboJikan2_Click and cboKaisu2_Click each clear the other combo and call showHistory with a HistoryFilter whose third member is always std::nullopt. The third slot looks like the operation, so the filtering itself probably already exists in showHistory and the history data. What is missing is any control that fills that slot. For games with several operations, the seconds and answer filters therefore mix records that should not be compared.

I want this driven by GameProfile rather than by subclass overrides. I'll add an operation filter name and the list of operations to the profile. If the name is empty, the row stays exactly as it is now. If it is set, I create a QComboBox with that object name, fill it with the operations, start it with no selection, and put it first in the row at 50 pixels wide. The rest of the row then shifts right by 54. To keep the row's right edge where it is today, I give 全部表示 whatever width remains up to x + 370 instead of a fixed 136. Without an operation combo that works out to 136, so nothing changes for those games. I considered a virtual hook for each game to build its own combo, but the behaviour is identical across games, and only the name and the items differ.

Next is the rule for combining filters. Seconds and answers have no meaning without an operation, so when the operation combo exists and nothing is selected, picking a time or a count is refused. A small helper clears the combo the player just touched and shows "先にモードを選んでください" with the title "モード選択" and an exclamation icon. It returns true when there is no operation combo, so other games keep their current behaviour. A second helper returns the chosen operation text, or nullopt when there is no combo, and both existing handlers pass that as the third filter member. Picking an operation by itself clears seconds and answers and shows every record for that operation. 全部表示 also resets the operation combo to -1. Because the combo may not exist, every access is guarded by a null check on m_operationFilter.

I'm also adding a few small things these operation games need. The engine's timeUp signal gets connected to a new virtual onTimeUp, which does nothing by default, so a seconds-bounded game can react before its results appear. I'm also adding showAccuracy, which sets m_lblRitu, for games that show accuracy after each answer, and accessors for the clear button and the history grid. None of these change behaviour for existing games.

In the header, the profile gets the two new fields, and I declare the slot, the helpers, and the member pointer, defaulting it to nullptr. I also include <optional> there. The profiles of the operation games then need to fill in the name and the list. I'll check those call sites separately, and I'll confirm that the operation texts match how showHistory compares stored operations.

Tests should check several things. A profile with no operation name produces no extra combo and leaves 全部表示 at its current geometry. With operations, selecting seconds before an operation shows the message and leaves the seconds combo empty. Once an operation is chosen, seconds and answers filter within it. Choosing an operation alone clears the other two combos. 全部表示 resets all three combos.